The popover's constructor now also wants to know how desktop windows are treated, so the screenshot tool that draws the README pictures no longer builds. It should keep drawing the popover the way it always has, with opaque windows, so the pictures stay comparable to earlier ones.

The screenshot tool builds an AppModel, sets the appearance mode, and constructs a PopoverWindow from the model alone before popping it up and saving the empty and filled images. PopoverWindow now takes a desktop-windows object next to the model, probably to decide things like translucency per platform. So the tool has to supply one. I could hand it whatever the real desktop would give, but this tool runs under its own X server through scripts/screenshots, and the result could change with that environment. Instead I use a PlainDesktopWindows set to false, meaning opaque, which matches how the pictures have always been drawn. That keeps the output steady and independent of compositor support.

It has to live for the whole time the popover uses it, so I declare it as a local right before the popover in renderPopover. That needs the include for platform/DesktopWindows.h. Other callers of PopoverWindow probably need the same treatment and still need a look. The check here is that the tool builds and the saved popover images look as before.